The console front end decides how to answer message boxes by comparing each message's text with known strings. It waits for Enter only when the text equals the activation instruction, and answers No only when the text equals the backup-failure question. Any change to those texts, such as an added reason or a new wording, quietly turns a refusal into Yes. That Yes means writing without a backup. The console should answer by the stage of the session instead, so it stays right whatever a message says. The ports listing must also keep working now that the default COMn link folder no longer comes from the Qt serial port.

Today `ConsoleMessages::Show` ends the progress bar and prints the message as plain lines on standard error. It then reads a line from standard input when `text == link::kMsgInstruction`, stdin is a terminal and no interrupt has arrived. For a question it answers No only when `text == link::kMsgBackupFailed` and Yes otherwise. The icon is thrown away. The behaviour therefore hangs on exact string equality with constants owned elsewhere. If the backup message ever carries a reason, or a new question appears during a write, the console answers Yes and the command goes ahead without the backup. That choice is meant to be reachable only through --no-backup.

The session already knows which step it is in, so I would let `RunOnUnit` set the policy rather than have the box guess from text. `ConsoleMessages` gets two plain fields. `waitForEnter` is set just before `link::ActivateLink` and cleared right after it. `questionAnswer` is switched to No around `work(s)` and restored to Yes before `Release()`. `Session` exposes the box through a `messages()` accessor so `RunOnUnit` can reach it. I considered widening the text match, for example with a prefix check. That would still tie the console to wording it does not own and would miss questions added later, so I prefer setting the policy by step.

The details matter. The wait applies only to an `Icon::Information` box, and only to the first one, because `waitForEnter` is cleared as soon as it is used. Clearing it does not depend on whether stdin is a terminal or an interrupt has come, so a non-terminal run never waits later by accident. A second information box during activation just prints. Boxes with `Buttons::Ok` still return Ok whatever the step. The printed "-> Ano" or "-> Ne" now follows `questionAnswer`, so the trace on stderr matches what is returned. A question during activation still gets Yes, because the default is Yes outside the work step. If `work` returns early, `questionAnswer` is still reset, since the reset follows the call directly. An exception thrown out of `work` would leave it at No, but the release would then be skipped anyway.

Separately, `qt::QtSerialPort::DefaultDosDevicesDir()` no longer exists. The default folder now comes from `link::DefaultDosDevicesDir()`, which reads $HOME. `Ports` has to call that instead. This is probably also why the other front ends and the simulator switch to the same function. The folder `Ports` lists should be the same one the serial port opens by default.

Tests should pin down three things. A question box shown from inside `work` is answered No, whatever its text, including a text that is not `kMsgBackupFailed`. A question during release is answered Yes. Only the first information box of an activation waits for input, and no box waits outside activation. The test should also check that the printed answer line agrees with the returned answer. With stdin not a terminal, the instruction must not block. The ports listing should still print entries resolved against the user's COMn folder.